Image-drawn controls such as CheckBoxObject get their size and drawing from their image list. When that list is missing, they fail silently, with nothing drawn and a transparent hit shape. They should fail loudly, with an error that names the control's class and name, so the bad setup is easy to find.

The shared ControlImages helpers treat a null IImageList as harmless. NormalPictureAlpha reads it as transparent, and DrawStatePicture draws nothing. That is fine for an optional picture. A control whose size and drawing come entirely from its images is different: with a null list it just becomes invisible and unclickable, and nothing says why. I want a check that throws engine_error when images is null and builds the message from the class string and the InternedName, as in CheckBoxObject "Sound" has no image list. Putting it beside the other helpers lets every image-drawn control use the same wording. Throwing inside the existing helpers would break callers that rely on null meaning "draw nothing", so I'm making it a separate function. The header comment then has to change from "nothing throws" to saying only this function throws.

Next, each control that needs its images should call the check where it gets its list, and I still need to look at which controls those are. A test should check that a null list throws with exactly that message text and that a non-null list passes.